The drive viewer and the report command's table describe the same self-test log in different Japanese words. The hours column is "稼働時間" in one and "使用時間" in the other, a successful test reads "正常終了" or "成功", and some types and outcomes differ too. A user who compares the two sees two vocabularies for one log. Both should show the same column titles and the same type and outcome words.

Today the viewer's self-test text header keeps its own kTypeTexts and kOutcomeTexts tables of SelfTestWord pairs, and a local WordText template looks words up in them. An unknown word passes through as the raw report word. The report command has a second, separate set: kTypeWords, kOutcomeWords and a Shown helper that falls back to "その他" or "不明". Its headers hard-code "使用時間" and "最初の不良LBA", while kLogColumns says "稼働時間". The two tables were written apart and drifted: conveyance is 搬送 against 輸送, offline is オフライン against オフライン収集, ok is 正常終了 against 成功, and interrupted is 中断（リセット） against 中断.

Aligning the strings by hand would drift again, so I want one shared table in report/shown_texts.h. It should hold the type and outcome words, one lookup, and the hours and LBA column titles, and both callers should include it. The viewer's header drops its tables, and SelfTestRowTexts and WriteSelfTests call the shared SelfTestWordText. The two old helpers treat unknown words differently, and I have to choose one behaviour for the shared lookup. The report table test should pin the result: the hours column stays "使用時間", an ok entry now shows "正常終了", and the wider column shifts the padding.